The `--bench` report of kestrane-render gives frame times, startup figures and audio clock offsets. It says nothing about how busy the machine was while it ran. When other work is running on the cores, every figure gets worse. A slow run then looks like a regression in the renderer when it is really a noisy host. The report should state the machine's recent load near the start and again at the end of the run. Then anyone comparing two reports can tell whether the numbers are comparable.

Today `runBenchmark` does three things in order. It measures startup with `measureStartup`, prints the frame-time table for each window, and then measures the clock. It prints the clock results or a "not measured" line, flushes, and exits. Nothing in the output records what else the machine was doing. On a small machine, other load shows up in every figure. A report from a busy host cannot be told apart from one from an idle host.

The simplest honest signal is the 1-minute load average from `/proc/loadavg`. I'll read its first field with `fscanf` into a double. If the file cannot be opened or the parse fails, I return -1, so a report from a system without that file shows an impossible value instead of a plausible-looking zero. The 1-minute figure lags, so one reading is not enough. I take the first reading at the very top of `runBenchmark`, before `measureStartup`, so the benchmark's own startup probes do not inflate it. I take the second after the clock measurement, and together they bracket the run. The start value has to be stored, because the header that explains what the timings mean is printed only after startup. I'll print the start value right after that header, and the end value after the clock results, just before the final flush.

I'll also call `measureClock` once into a `clockOk` flag before reading `SDL_AUDIODRIVER`. The branch then tests that flag, which keeps the call out of the condition; the printed clock output itself stays the same. A test should check two things. The report should contain both load lines, with the start line after the header and the end line after the clock section. When `/proc/loadavg` cannot be read, the value printed should be -1.00.